Bootstrapping a long curve is slow. Every discount-factor query and every pillar insertion scans the pillar dates from scratch. With cubic-spline zero rates, every query also re-solves the spline over all pillars, even when nothing has changed since the last call. Repeated lookups on a curve that grows one pillar at a time should cost far less. The results must stay exactly what they are today, including for pillars whose dates are not in ascending order, as unsorted money-market rows can be. While here, interpolation methods should be passed as a proper type rather than bare integers.

Today `curveDiscountFactor`, `ensurePillar` and `insertKnownPillar` each call the free `findSegment` to locate the segment holding a date. It has to cope with pillars in any order, so it cannot assume sorted dates; I take it to be a linear scan. For `CubicSplineZeroRates`, `segmentValue` calls `cubicSplineZeroRate(x, days, zeroRates)`, which rebuilds the spline from every pillar on each call. During a bootstrap the same pillar set is queried many times and then grows by one pillar, so nearly all of that work is repeated.

My plan is to give callers an optional companion object, a `PillarIndex`, passed by pointer to these three functions. It remembers whether the dates are ascending and holds a cached spline. A null pointer keeps the current code path exactly, so existing callers and tests are unaffected. I prefer this to sorting the pillars or changing `findSegment` itself. Unsorted input is a real case, since money-market rows are appended in sheet order, and `findSegment`'s answer for such input must not move. When the index finds the dates out of order, it simply delegates to `::findSegment`.

For ascending dates, at most one segment can hold a date: the one just left of the first date beyond it. So `std::upper_bound` answers the lookup directly. If the result is the start or the end of the array, there is no segment. That makes the last pillar's date fall outside, which matches the existing `DateOutsideCurve` behaviour for a query exactly on the last pillar. Shared dates need care. With twins, `upper_bound` skips the empty segment between them, and I still need to confirm this agrees with `findSegment` for a date equal to a twin at the start, the middle and the end.

Keeping the index in sync is the delicate part. I will move the four parallel `insert` calls into one helper, `insertPillar`, used by both `ensurePillar` and `insertKnownPillar`, and have it notify the index. On insertion only the new pillar's two neighbours can break the ordering, so checking those pairs is enough. Once the ordering is lost, the flag stays false and lookups keep falling back. The spline is invalidated from the insertion point onward rather than rebuilt outright. Anything that changes pillars without this helper, such as the bootstrap's own `appendPillar`, would leave the index stale. Callers must therefore build the index after such appends, or route every change through these functions; I still need to check each call site.

The method parameter becomes `InterpolationMethod` in place of `int16_t`. The range guard in `curveDiscountFactor` keeps its meaning, but it now compares enum values. An out-of-range method still yields zero, and tests can build one by parsing an unknown worksheet id. Call sites in the bootstrap and solver code need the matching type change.

Tests should pin down that every query and insertion gives bit-identical results with and without an index. That means across all methods, with random sequences of `ensurePillar` and `insertKnownPillar` calls, including dates that break the ordering mid-sequence. They should check spline values after inserts at the front, the middle and the end against a freshly built spline. They should also cover the edge cases: twin dates, a query on the last pillar, and extrapolation beyond the ends.